A modal base today needs its mode shapes as N separate vectors. Create copies them and eagerly computes participation factors over every node. For bases with millions of nodes, often backed by a mapped file, that copying and upfront work is wasteful. The base should read a single shared shape table in place and compute participation only when it is asked for.

Right now ModalBaseDefinition carries shapes as a vector of per-mode vectors. Create copies the whole definition into Data. It then fills gamma for every mode, summing phi times the nodal mass times the rigid mode over all nodes for each mode without a given factor, even when no caller ever asks for Participation. I want to let the caller hand over one N x 6K table, mode-major and then node-major. I'll use a shared_ptr<const double>, since an aliasing pointer can keep either a vector or a file mapping alive without copying it. Copying the definition then just shares the table. The alternative of a vector<double> member would force a copy again.

The shapes must be empty when the table is given. The check has to reject having both and must skip the per-mode size checks. Gamma becomes lazy behind a once_flag so that concurrent first calls are fine, and the header comment should say so. Tests should pin equal Shape and Participation results from a table and from vectors, out_of_range on bad indices, that a write into the table shows through after the caller drops its references, and the both-given error text.